Several QVTVConsent headers sit in directories that do not match their role. Logger and auth-key utilities are under engine, and DataFactory is under model. They need to move to core, data and events, and every include across sources and tests must follow so the build still compiles.

Right now QVCoreEngineImpl pulls QVAuthKey and QVLogger from the engine directory, and DataFactory and DataFactoryError from model. These are shared building blocks: the logger is included almost everywhere, including adapters, UI and tests. DataFactory is really data-layer code that sits next to ConsentApi and KeychainHelper. Keeping them under engine and model blurs the layering and makes engine look like a dependency of everything. The headers themselves move to core and data, so the only change needed in this file is to update its include paths. QVScreenLayer stays in engine, and the platform and tvkit includes stay as they are.

I'm doing a clean move rather than leaving forwarding headers at the old paths, because stale shims would let new code keep using the old layout. The cost is that every consumer has to be updated in the same change. That covers QVLogger, QVAuthKey, QVMessage, QVDataMessage, JsonUtils, NumUtils, QVConsentEventManager and DataFactory users across sources and tests. The build target's header lists probably need a look too. The real check is that the whole project, tests included, compiles with no reference left to the old paths.